There are two problems with the picture values (brightness, contrast, hue and so on). If a number outside the allowed range is typed into one of their edits, for example 400 for contrast, it is silently ignored. The number stays in the box, nothing is sent, and the user is never told why. Leaving the edit or pressing Return with such a number should put the window's current value back and explain the allowed range in an error box. Separately, when a slider is dragged quickly, the last position can be lost. This happens when no release arrives, such as a held press on the groove. The device should always end up at the value the slider shows.

Each picture edit has a validator. A number past the range counts as intermediate input, because more keys could still make it valid, so the validator lets it be typed. `editingFinished` never fires for input that is not acceptable. As a result, `onPictureEditFinished` is never reached: the text sits there, nothing goes to the device, and the user gets no hint. The old test even relied on this, typing 400 into contrast and checking that nothing was queued.

I don't want to loosen the validator, because intermediate typing has to keep working. Instead I will watch the edit directly with a small event filter object parented to the edit. It treats FocusOut, or a KeyPress of Return or Enter, as "leaving". When the edit is left with text that is not acceptable, it calls back into `onPictureEditRefused(index)`. Empty text is excluded, since empty text is not a number out of range. The filter always returns false, so the edit still handles its own focus and keys normally. The handler puts the window record's value back into the edit, falling back to the slider's value if there is no record. Because the edit's text then matches the window again, leaving it later sends nothing. The handler then shows the error, titled "错误", with the text "请输入%1到%2之间的数值", filled in from `pictureValueInfo(index)`.

The box is deferred with a zero-delay single shot. If I opened a modal box inside a FocusOut, the box would grab focus in the middle of the focus change, and focus would bounce back to the edit. Putting the text back right away, before the box appears, matters too. Otherwise the edit would hold the refused number while the box is up.

The second problem is in the slider throttle. `onPictureSliderValueChanged` always updates the edit, and the record when there is one, but it only sends a value when `sliderThrottle.admit()` lets it through. When the timer fires, the code just stops and resets the throttle, so any step that came in during the period is dropped. Today only `sliderReleased` covers for this. A press on the groove that is held and then moved changes the value without the slider ever being down, so no release comes and the device is left at a stale value. I will have `admit` take the index and the window, so the throttle remembers the last refused step. I will also add `expire()`, which returns that held step, if there is one, when the period ends. On timeout, if a step is held, I send the record's current value for that index and start another period. If nothing is held, the throttle rests.

One edge case is a change of window during the period. The held value was already stored in that window's record, and the slider now shows a different window. If the held window is not `currentChannelCBox`'s current index, or its record is gone, I reset the throttle and send nothing. Sending the record's value, not a value captured at admit time, means the latest value always goes out. The header needs the new slot declared.

The tests should pin down the following:
- Brightness 9999, contrast 400 and hue 200 each raise the box with the right range text.
- The edit gets back its earlier text, and moving focus away afterwards queues nothing.
- In the throttle unit test, `expire()` with nothing held returns empty and leaves the throttle inactive, while a held step comes back with its index and window and keeps it active.
- In a window test, values set within one period, with no release, still end with the last one (119 → "000a0077") going out once the period ends.